Opening or saving a very long diary uses far more memory than it should, and opening one freezes the window. On load, the whole file is read and decoded on the UI thread, and several full copies of the text exist at once before the pane gets it. On save, the pane's text is copied again into a separate byte buffer. Long diaries should open the way long documents already do, read off the UI thread with the usual busy handling. A failed read should leave the pane and its modified state untouched. Saving should not need a second full-size copy.

Saving goes through textFileBytes, which takes the document's raw text as a QString. It counts the breaks, either by scanning when m_breaksDirty is set or from m_breaks. It then allocates a QByteArray of raw.size() plus the break count plus two and encodes into it. For a long diary that means the document, the raw QString and the byte array are all alive at once. Loading is worse. DiaryPanel calls expectText, reads all the bytes with ContentStore::readAllBytes on the UI thread, decodes them and builds the pane text. Only then does it hand the result to setText. The file bytes, the decoded string and the pane text overlap, and the reading and decoding run before any aside build can start.

For saving, I can reuse the raw QString's own memory. Each QChar takes two bytes. An ordinary character encodes to one byte and a break to two, so the write position never passes the end of the character just read. If I read each character before writing, the encoding can run in place. One extra QChar from a resize gives room for the closing CR LF. This also removes the need to count breaks first. The catch is lifetime: the bytes live inside a local QString. So I can't return a QByteArray. The caller passes a function that gets a QByteArrayView while the buffer is still alive. DiaryPanel::save has to call DiaryFiles::saveDiary from inside that callback and capture the result.

For loading, the reading itself has to move into the build. I'll add readText, which takes the byte count and a reader that returns an optional QString. Below busyFileBytes it just calls the reader and uses setText with the style, as today. From busyFileBytes on, the reader runs inside the fill function on the other thread. The string is moved into a Run and released right after PaneFill::fillRuns, so only the document comes back. buildAside can't be used as it is, because it always adopts the result. A failed read must not replace the pane. So I'll split out buildApart, which returns the built document and leaves the caller to decide. buildAside then becomes adopt of buildApart. The plain-editor layout clearing and the WritingDirection settling stay inside the shared build lambda.

There are edge cases. The `filled` flag is set on the worker thread and read afterwards. That is only sound if AsideBuild::build has finished the fill before it returns, which it probably does, but I should confirm it. On failure, the Batch alone marks a formatted pane as changed. So I save isModified beforehand and restore it when nothing was filled. On success I adopt the document, set m_breaksDirty, and move the caret to the start. The diary reader also records the FileState it saw in a captured optional. That way m_stored comes from the bytes actually read, as before, and the reader touches nothing of the window's.

The diary's decode call changes along the way, to Cp1252::decodeLines. I should check that it still produces what DiaryFiles::paneText expected from the old decode.

A test should cover both editor kinds, short and long, readable and not. It should check that the reader runs off the UI thread exactly when the size reaches busyFileBytes. It should also check that no override cursor is left behind. On failure the old text and the unmodified flag must stay. On success it should check the block count, the CR LF text, the caret at 0, and the style's colour on the last character.